The seam-roughness score for looping sounds misses some clicks. When the first sample happens to land where the end was heading but the start then moves off at a different slope, the score says the join is smooth. The score should catch any jump in level or kink in slope at the seam.

Today SeamRoughness extrapolates a straight line from the last two samples, at(-2) and at(-1). It scores how far the first sample, at(0), misses that line, divided by four times the RMS bend around the seam (with a floor of 1/4096). That miss is just the second difference centred on the last sample. So a slope kink can hide. If at(0) sits on the end's line but at(1) heads somewhere else, the miss is near zero. Yet the sharp bend is one sample later, centred on at(0).

I want both second differences that touch the seam: the one centred on at(-1) and the one centred on at(0). I'll take the larger. A level jump shows in both, and a kink shows in at least one. The normalisation stays as it is. This is cheaper than building a fitted predictor. It also matches the "bend" measure the denominator already uses.

The header comment needs rewording, since the score no longer means "where the first sample strays from the extrapolated line".

I still need to check whether the code guards short sounds, because the score now reads at(1) as well.

Tests should cover three loops:
- a smooth sine loop, which should stay below 1;
- a level step, which should score well above 1;
- a loop whose start continues the end's line for one sample and then turns, which the old score missed and which should now read as a click.